The parallel analysis test and the locking around FFT planning and stop requests rely on Qt's mutex and thread pool. A race detector probably cannot see the synchronisation these provide, so it is hard to check the concurrent analysis path for real data races. Standard-library synchronisation that the detector understands is wanted.

Right now planFor takes a function-local static QMutex through QMutexLocker before it looks up or creates an entry in the static map of fftw_plan objects. FFTW planning is not thread-safe, so that lock has to stay. Stopper likewise guards m_flag with a mutable QMutex. My guess is that Qt's mutex and QtConcurrent hand-overs go through internals that a race detector does not instrument. Its reports would then be noise, or it would miss real hand-overs. Switching to std::mutex with a const std::lock_guard keeps the same non-recursive, scoped semantics, and a detector models these natively. The mutex stays a function-local static, so its initialisation stays lazy and thread-safe. m_lock stays mutable so that isStopped can remain const. I also need the mutex include in place of the Qt ones.

The test fourThreadsEqualSerial has to stop using QThreadPool and QtConcurrent::run. I'll start one std::thread per file and hold them at an atomic ready counter so that they really overlap in planFor. Each thread writes its result into its own slot of a pre-sized vector. After joining, the test compares each slot to the serial result. The join makes every hand-over visible to the detector, and the test should still pin down that the parallel results equal the serial ones.